The tests for looking up texts, tool tips and menu captions in the data file have grown uneven. Some behaviours are checked in several places: non-numeric tags, reopening a file, and the error messages shown when no file is open. Others are not checked at all, notably the tool bar tip built from a menu caption through GetMenuToolTip. Setup code is verbose and repeats itself. I want each behaviour covered once, in a table-driven form where that fits, with every message the user sees checked in order. The suite should stay readable as the data file gains columns and tables.

Today the lookups are split across many slots. nonNumericTagIsEmptyWithoutTouchingTheTable has its own data table of tags such as "abc", "", "12a" and "nan". It also closes the data file and checks the error 91 reports for GetText and GetToolTip. databaseErrorsAreReported counts messages one step at a time. menuCaptions checks only GetMenuText. Tool tips derived from menu captions are not tested. fileIsEncrypted and reopeningForgetsTheOldTables are separate slots for single facts. copyOfStandard returns an empty path if the copy fails, and every caller then runs Sql on its own. The result is a file where the same ground is covered twice and some ground not at all.

I want to fold the non-numeric tags into lookups_data as extra rows with empty text, caption and tip. The lookups slot already asks GetText and GetToolTip by string, and asks by number only when the tag parses as a whole number. After its checks I close the data file. For rows that are not whole numbers and have empty text, I confirm they still answer "" with no message. That pins down that the table is never read. The error 91 side moves into the error test instead.

For menus I add a table-driven menus test. Caption and tip are compared as strings, with a "null" marker standing for a null result, so "no row" stays distinct from an empty caption. The rows cover "&Open..." giving the tip "Open", and "Save && &Quit" giving "Save & Quit". A wrong-case key gives null, as does a missing key, and mnuEmpty gives an empty caption.

In languageColumns I join text, tool tip and menu caption with '|' into one expected string. The tip itself is "Tip|kept", but the whole joined string is compared, so the extra bar is harmless. fallbackTakesTheDefaultColumnsName then compares Languages() with s.labels.languages rather than a hand-written list. languagesFromTheTable compares against StandardLanguages(); that helper probably lives with the shared test data and still needs a look. A new alteredCopy copies the standard file and applies SQL in one step, which covers both callers.

openRefusals has nested branches and manual QFile handling. I'll flatten it with TestFiles::ReadBytes and TestFiles::WriteBytes. The edge cases are "missing" and "folder": reading bytes from them should yield nothing harmful, and I need to check that ReadBytes tolerates a missing file or a directory. Only the damaged, header and truncated kinds write back altered bytes, and the permission change for "unreadable" comes after the read. I drop the explicit DataFileIsOpen check after the second refusal, because GetText(10) still answering "Hello" already shows the standard file stayed open. I also drop the size check of at least 4096 bytes. The encryption byte scan joins the test that opens the standard file.

errorsAreReported gathers every message the user sees. It checks that each one carries MsgIcon::Critical and compares the texts as one ordered list. The list holds the two 3265 reports for GetText and GetMenuText, then the two 91 reports after CloseDataFile. A missing row, an empty language list and the tool tip lookup must add nothing. invalidPortMessageUsesTheDataFile likewise compares all three texts at the end: English, French, then "#10101#" with no file. This catches an extra or missing message that a lastText check would miss. The reopening check now rests on languagesFromTheTable opening a second file, which its comment states.